When a record file fails, the error often does not say which file it is. The user reads "Pfad nicht gefunden" or "Zugriff verweigert" and cannot tell whether it concerns the events, the target types or the purchases. Every failure of a record file should name that file by its full path, written as the system writes paths and quoted „…“. This covers a failed open, a missing folder, reading from a file whose open failed, a file opened twice, a bad record number or length, and write or sync errors. Only then can a user or supporter act on the message.

Right now `raiseFromErrno` maps errno to a number and raises it bare. The only exception is disk full, which already goes through `diskFullText(path)`. The checks in `RecordFile::open`, a record length below 1 and an already open file (55), raise only the number. So most messages carry the standard text for the number and nothing else. As far as I can tell, the path is also only kept once the open has succeeded. That means a `RecordFile` whose open failed has nothing to name when it is used later.

I don't want to write a hand-made message at each raise site. Instead I'll add one helper that takes the number's `standardDescription`, appends `: „path“` in native separators, and accepts an optional tail. I'll split the errno mapping into a pure `numberOfErrno` so the number and the message are built separately. Disk full keeps its own `diskFullText`, because that text already names the path and gives advice. A file that has never had a path leaves the suffix off rather than printing empty quotes. In `open`, the already-open check should name the file that is actually open, `m_path`. After that I'll store the new path before calling `::open`, so later failures on a closed object still name it. The read and write checks for record number 0 (63), wrong length (59) and use while closed (52) need to go through the same helper. I'll still check that each of them does.

Edge cases: a folder sitting where the file should be gives 75, and a plain file where the folder should be gives 76, as does a missing folder. I/O errors come through the fault hook. An `EIO` on write has to give 57 and an `EACCES` on sync has to give 75, both named.

The test gets one table of cases. Each case has a description, the expected file, the expected number and a call. For each case I catch `platform::RuntimeError`, reset the fault hook right away so later cases are not affected, and check the number. I also check that the description contains the native path in „“. It has to print the text when that check fails. The file setup is a folder named `scheiben.dat`, a plain file `plain`, and an opened and written `favoriten.dat`, plus one `RecordFile` whose open failed and which is reused in the next case. The test needs `safeio.h` for `setIoFaultHook` and `IoStep`. Since `RecordFile().open(...)` on a temporary keeps its failure inside the call, those cases need no shared state.